Saturating double-to-integer conversion exists twice: once in the utilities for 32-bit results and once in the Lua conversion code as a general template. The two can drift apart. I want one shared conversion that works for any integer width, including 64-bit, and that both places use.

Today the utilities use a private truncateWithin that works in int64_t. It sends NaN to clamp(0, lo, hi) and saturates at lo and hi by comparing in double. That works only because every 32-bit bound is exact as a double. The Lua side has its own truncSaturate template with the same idea. It also handles int64_t, where hi rounds up to 2^63 as a double, so the upper check uses >=. I will move that template into the header as a public template, with a static_assert that it is given an integer type. I will also write truncateToInt32 and truncateToUInt32 in terms of it.

truncateToRange cannot take arbitrary bounds from a type's limits. So it will truncate to int64_t and then clamp to [lo, hi]. NaN then becomes 0, and the clamp turns that into the bound nearest 0, as before. I chose this over keeping truncateWithin so that only one comparison routine remains.

The Lua file needs the header include, and each truncSaturate call becomes utils::truncateTo. That file's other includes still need a look, since the removed template may have been their only user.

Tests should pin down:
- NaN gives 0 for each type, and truncateToRange with NaN and lo > 0 gives lo.
- Negative values give 0 for uint32_t.
- Values at and beyond 2^63 give the int64_t maximum.
- toInt32 still maps 2^31 to the lowest int.